The circle's drawing surface is still named after a "paint box", a term borrowed from another toolkit. The rest of the code is written in Italian and built on Qt, so this name reads as foreign and misleading. The canvas class, the frame's member that holds it, and the header comments should use a name that fits the codebase. Behaviour must not change.

Right now a small QWidget subclass, TPaintBox, exposes an OnPaint callback. Its paintEvent sets up an antialiased QPainter and hands it to the callback. TCorniceCerchio owns one as the member PaintBox: it places it at (1, 1) with side Lato in the constructor, and in resizeEvent it keeps it square and centred. The frame's accessor is already called Tela(), and the page holds the pointer as TelaCerchio. So the Italian "tela" is already the word used at the use sites, while the type and the member are not. I rename the class to TTela and the member to Superficie. I don't call the member Tela, because that would clash with the accessor of the same name. I also reword the comments that say "paint box".

This is a pure rename, so every reference has to move together: the constructor and paintEvent definitions, the frame's initializer and both setGeometry calls, and the forward declaration and member in TPaginaElaborazione. Other code probably uses the type too, so I still need to search the whole project for TPaintBox, including any Qt meta-object or class-name string lookups, since Q_OBJECT stays on the class. A test only needs to check that the project builds and that the circle still paints and stays square and centred when resized.